The typed JSON getters in JsonUtil (int32, uint32, uint64, double, bool) each carry their own rule for reading a member. That rule covers text conversion, the type test and the default. It can only be reached by looking a key up in a Json::Value. The jsonmember namespace offers the same rules on a member already in hand only for Int64 and Text. Other readers therefore cannot apply the getters' exact rules to a member they found themselves. Every typed rule should be usable on a member directly, with results identical to the keyed getters, so the two cannot drift apart.

Today each numeric keyed getter does the same thing. It calls Member to find the key once, returns the default when the key is absent, and converts strings by a text rule. Anything else either passes a type test or gives the default. GetInt32ValFromJson uses ParseInt32 and isInt. GetUint32ValFromJson also uses ParseInt32, casts the signed result to unsigned and tests isUInt. GetUint64ValFromJson runs strtoull unchecked and tests isUInt64. GetDoubleValFromJson uses ParseDouble and isDouble, which holds for integers and reals but never for booleans. GetBoolValFromJson needs isBool and a true value. Only the int64 rule and the text rule already live in jsonmember as functions on a const Json::Value pointer. The rest are locked inside functions that need a container and a key.

I could copy those rules into whatever code reads members directly, but a second copy would drift. I will move each rule into jsonmember as a function taking the member pointer, the same shape Int64 and Text already have. The keyed getters then shrink to one call each: Member(value, key) passed to the matching rule. The getters and any other caller then share a single definition, and the comment describing "look once; text by rule, otherwise type test or default" moves to sit above the rules.

The text parsers currently sit in JsonUtil's anonymous namespace and take a std::string. The jsonmember rules are outside JsonUtil, so the parsers must move to a file-level anonymous namespace that both can reach. I will make them take a const char* and feed them asCString(), which avoids building a std::string per read. The cut-off is the same as before: the old code passed asString().c_str(), which also stops at an embedded NUL. For symmetry I will give the int64 and uint64 text conversions named helpers too, but they stay the bare strtoll and strtoull calls with no end or errno check. Their behaviour must not change.

Several behaviours have to survive exactly. The uint32 text path still parses as signed 32-bit and casts, so "-1" still yields 4294967295 and anything above INT32_MAX as text still falls back to the default. The uint64 and int64 text paths still return 0 for text that holds no number, rather than the default. Int32FromText and DoubleFromText still reset errno, reject text with no digits consumed, and reject ERANGE; the int32 path also rejects values outside INT32_MIN to INT32_MAX. Leading blanks and signs are accepted and trailing text is ignored. A null member pointer gives the default everywhere, and false for the bool rule.

Outside this file, the declarations for the new member rules probably need adding to the jsonmember header next to Int64 and Text. The service helpers that wrapped the keyed getters are being trimmed as reply parsing moves to a RapidJSON-based reader. That reader converts values into jsoncpp values precisely so it can call these rules, so its call sites need a look once the rules exist.

A test should pin each keyed getter against its member rule on the same inputs, covering absent key, null pointer, in-range and out-of-range strings, leading blanks and trailing text, and "-1" for uint32. It should also cover non-numeric text for int64 and uint64 returning 0, a boolean member giving the default for double, integers accepted by double, and true, false and non-bool members for the bool rule.